Keyset and dynamic cursors only behave as sensitive cursors when their query reads a single table. When a cursor's SELECT joins tables, or reads through a view or a derived table, there is nothing that identifies each row by the base-table rows it came from. So the cursor cannot re-read a row at fetch time to show changes made since OPEN. Such cursors should keep, for every row, the row ids of the base tables behind it, and work as keyset cursors. Queries that cannot be keyed should be left as they are: UNION, DISTINCT, GROUP BY, HAVING, aggregates, table functions, catalogue tables, or no FROM.

Today the cursor code in Cursors.cpp has its own local isAggregate and aggregates helpers to spot queries that cannot track rows. The translator knows nothing about cursors. It resolves each FROM source into an aliased "tN" source and builds the select list, but it records nothing that would let a row be fetched again by identity. A join or a view therefore gives the cursor no handle on the rows underneath.

I want the translator to fill in a description of the cursor's query as it translates it. That description records each FROM source by its "tN" alias and its physical table, together with a key number and the table's object id. A view or derived table gets its own nested description. Key columns named "kN" are appended to the select list: the row id of each base table, and the passed-through "kN" columns of each keyed nested query. Doing this inside the translator is better than re-parsing the SQL afterwards, because the translator is the only place that knows the aliases and which sources are views. The header gains the KeyedQuery struct and a public keyRows hook. It also gains private keySource and keyColumns plus m_keyed, m_keying and an m_keys counter. m_keys is shared, so key numbers stay unique across nesting levels, and a nested query's keys line up with the outer parameter positions. The aggregates function moves out of Cursors.cpp and is declared here so both files can use it. That needs the memory include for unique_ptr.

There are several edge cases. A UNION clears m_keyed, so the query stays unfilled and is not keyed. A nested view is only taken over if it was filled and keyable. Otherwise the whole query becomes unkeyable, and the same happens for table functions and system tables. DISTINCT, GROUP BY, HAVING, an empty FROM, or an aggregate in any select item also turn keying off. On the cursor side, an outer join's NULL-extended side needs a sentinel key for "no row". A row deleted since OPEN should read back as NULLs through a LEFT JOIN on its rowid.

Tests should cover a keyset cursor over a join that sees an update to either table at fetch time. They should cover a cursor reading through a view and one reading through a derived table. An outer join with unmatched rows should be included, as should a row deleted after OPEN. Finally, UNION, GROUP BY and DISTINCT queries must keep their current behaviour, and STATIC cursors must be unaffected.